The "Ändra färg" colour dialog in the other-conditions window always opens on the default colour instead of the colour last chosen there, and the point-conditions window behaves the same way, while the start-number window remembers it. All three should behave alike and share one test hook.

Today OtherConditionsWindow declares its own static colourChooser: a function that takes no argument and returns a colour, or nullopt on cancel. Its default calls QColorDialog::getColor() with no starting colour. PointConditionsWindow has a copy of the same no-argument hook. StartNumberConditionWindow has a third hook that takes an initial colour, plus a lastChosen_ member that starts at black. So the behaviour drifts between the windows, and tests have three hooks to replace. I want one shared chooser that takes the initial colour. Each window also gets a small ConditionColourDialog member that keeps its own last choice. I make it a member rather than one static so that each window remembers its own colour.

The "Ändra färg" handler then calls colourDialog_.choose(). When the user cancels, the remembered colour stays as it was. The header drops its QColor, functional and optional includes and the colourChooser declaration, and takes the shared widgets header instead. The one-character spin edit moves to the shared ConditionSpinEdit with a limit of one digit. Tests that replaced the old no-argument hook must move to conditionColourChooser and accept an initial colour. They should check three things: the second open receives the colour chosen first, a cancel leaves both the model colour and the remembered colour unchanged, and each window keeps its own colour apart from the others.